When records are enabled, a recognition's details should end up as a JSON record file that the record managers take care of. Today nothing turns the per-recognition details into such a file. The record must always be one valid JSON document, whatever text the results hold, so that tools reading the record folder can parse every file.

RecognitionDetails already holds everything a record needs: settings, input flags, moments, results and the completion cause. Its header comment says the record manager writes it at completion, but the struct can only Reset itself, and nothing in it can produce the text or the file. Now the engine owns an utterance manager and an RDR manager, and the channel gains SaveDetails. The cleanest place for the JSON is therefore the struct itself. Compose builds the text and Save writes it to a path the channel gets from the RDR manager. That keeps the manager about folders and limits, not content, so I move the write to the channel and fix the header comment to say so.

The strings come from outside, so Compose must escape texts and write invalid UTF-8 as U+FFFD. raw_transcripts goes in as it stands only when it is one JSON value. Times are written in ms from start_ts, and a GetTimestampStr helper formats local time, leaving the text alone for 0. That needs apr_time.h. Save removes a partly written file and logs the failure. Tests should parse Compose output that includes control characters, bad UTF-8 and malformed raw_transcripts. They should also check the relative times, and that Save fails cleanly when the path cannot be written.